When a cube build fails partway, for example on a bad row in the source, the transaction is rolled back, but if the cube file did not exist before the build, an empty or half-made file is still left on disk. The next run then finds a file that looks like a cube but is not one. A failed build should leave things as they were: a cube file that this build created should be gone, and a file that existed before should keep its previous contents.

Today buildCube constructs the CubeDatabase outside any try block, then runs BEGIN, the CubeWriter and COMMIT, and rolls back on a RuntimeError. The rollback undoes the rows, but opening an SQLite file without NoCreat makes the file, and nothing removes it. The cause is that buildCube cannot tell whether the file existed before the build. CubeDatabase already checks is_regular_file on the native path, so I have it record the path as createdFile_ when the file is missing and create is set, and expose it through createdFile(). It stays empty for a server connection or an existing file, so only files this build made are ever deleted.

In buildCube I move the database into the try block. Its destructor then closes the connection before the catch runs, which matters because a file still held open probably cannot be removed on Windows. The transaction handling moves into a writeCube helper and keeps its swallowed ROLLBACK error, so that the outer handler only needs to delete the file. The removal uses the error_code overload so that a failed delete cannot hide the real error, and the original error is rethrown either way. If the constructor itself throws, createdFile is still empty and nothing is deleted. Tests should build into a new path with a failing source and check that no file is left, and do the same against an existing cube and check that its earlier data is still there.